When trelvix converts a recording and the in-house playback library libQuorbel.so cannot be found or loaded, the one-line error says only "not a recording this program recognises". That points users at the recording when the real fault is the installation. The message should name the library and the reason it failed to load.

Today RecognitionFailure maps kUnreadable and kUnsupportedLayout to their own messages. Every other result falls to a default of "not a recording this program recognises". A missing playback library probably also reaches that default, so the user cannot tell a bad file from a broken install. I can't get a more specific code from the recogniser without digging into the engine. So in the default branch I will probe the library directly: clear dlerror, try platform::LoadModule("Quorbel.dll"), free it if it loads, and otherwise report platform::ModuleFileName plus the dlerror text. If dlerror has nothing, I fall back to saying it was not next to trelvix nor on TRELVIX_LIBRARY_PATH. When the library loads, the old wording stays, so genuine non-recordings keep their message. HeadlessRun needs dlfcn.h and platform/Module.h.

The test copies the binary alone into a fresh directory and runs it with TRELVIX_LIBRARY_PATH unset, so nothing can resolve the library. It should pin down exit code 1 and exactly one stderr line. That line must contain "rec.264: not recognised: the playback library libQuorbel.so cannot be loaded", and no rec.264.avi may be created. I only match part of the line, because the dlerror text varies by system.